The recorder's count of lost input frames cannot be trusted. Over long captures it reports losses even when every frame arrives, because the device's clock runs slightly fast or slow against the system's. It can also count frames that merely arrived late in one burst as lost. The count should include only frames the device really had to throw away: none for a steady device, none for a drifting device whose frames all arrive, none for late delivery, and about the right amount when the host reads too late for the device's buffer to hold everything.

The loss count should mean one thing: frames the device made and could not keep. Today it probably comes from comparing elapsed system time against frames read. That makes the count depend on agreement between the device's clock and the system's. At 200 ppm over 1200 s the two differ by 0.24 s, about 11520 frames at 48000 Hz, so a long, perfectly healthy capture reports a loss. A late delivery looks the same way: nothing arrives for a while and then everything arrives at once, and a time-based count sees the gap as missing frames.

I want the accounting in a small, separate unit, `tamblo::LossClock` in its own header under platform. It is built with the rate, and each read calls `Update(frames read, frames still waiting, time)`. That call returns the frames newly known to be lost. The important input is the number of frames still waiting. A gap that shows up as frames still queued, or that is made up by a catch-up burst, is not a loss. Only what no later read can account for is. I am deliberately not fitting a drift estimate on top of the time-based count. A rate estimate needs a long window and still misreads a single late burst, while the backlog the device reports is direct evidence.

To test this without real hardware or timing, I will simulate a device. It has a rate, a ppm error and a buffer of 96000 frames, which is 2 s at 48 kHz. It advances its own frame count, and it drops whatever is older than the newest frames the buffer can hold. A loop reads it every 20 ms from t = 1000. Each read takes up to four steps' worth of frames, so a backlog can drain, and the loop feeds the clock after each read.

The cases to pin down are these. A steady device over 60 s must report 0. Devices 200 ppm slow and 200 ppm fast over 1200 s must report 0. A host that is 5 s late, with only 2 s of buffer, must show real drops in the simulation, and the clock's total must land within 48000/50 frames (one 20 ms step) of the frames actually dropped. Last, a "late server" case: after 5 s, nothing is seen for 0.4 s, the reported waiting count is 0, and then all the frames come at once. This must report 0. It is the case that separates "late" from "lost".

Elsewhere the test files are being adjusted for the device thread now being named tamblo-device rather than tamblo-alsa, and for a scripted backend. Those do not touch this unit. What remains is wiring the clock into the capture path in place of the current counting, which I still need to look at.